When "ready to send" cannot prepare an application's package, it falls back to returning the application to signing. If the database refuses that revert, the failure is probably not handled properly today. The signed files may be dropped, the error lost, or a mass run may carry on. What should happen is that a refused revert changes nothing: the signed files and the status stay as they are, and the user sees one error carrying the database's own text. A mass run stops and leaves no transaction open. Anything less leaves an application in a state nobody asked for.

ExecCommand with ExecCode::ToReadyToSend first tries to prepare the package. When that fails, it reverts the application to signing, setting AppStatus to 'S' and clearing what the signing produced. The status writers, such as SetAppStatus, now report failure and hand back the database's text, and a neighbouring test already expects a failed write to stop the run with that text. The fallback probably does not yet look at that result. If it does not, a refused revert either goes unnoticed or has already removed the signed files before the status write fails. The application would then be left at 'S' with no signature behind it.

My plan is to do the status revert first and check its result. Only when the revert succeeds do I remove the signed files. On failure I show one box, "Error<|>Database error: " followed by the database's text, set MassStop, empty MassList, and make sure the transaction is rolled back. Removing the files first and reverting afterwards is the ordering to avoid, because a refusal would leave nothing consistent to return to. Silently skipping the failure is also wrong: the run would continue as if the application had been handled. I still need to check whether the file removal and the status write share one transaction, since a rollback must undo both or neither.

The test seeds form 11 with its four signed files (pkg.zip, pkg.log, package-data.xml, pkg.pdf). It adds a BEFORE UPDATE trigger that raises E_TEST_REVERT whenever AppStatus becomes 'S', so the refusal comes at the write itself rather than at commit. The test then pins down that the row reads "S 3 AB 60001 about ref11", the stored files equal the seeded list, and exactly one box appears with the "Error<|>Database error: " prefix and "revert refused" in it. It also checks that MassStop is true, MassList is empty, and no transaction is open.